When the preset override file holds an option value that cannot be used, such as one with quotes or more than one word, that value is left out and the preset keeps its own. The user who wrote the file is never told. The user should get one warning when the main window first appears, naming the file and each line left out. Good lines in the same file should still apply.

The catalogue already keeps the preset keeping its own value when an override line is unusable. I want it to record each such line as a problem together with the path of the override file. The main window then reports them from showEvent, after the FShown guard, so the warning comes only at the first showing and sits next to the daily update check. I could warn while the catalogue loads or in the window's constructor, but then the dialog would appear before any window exists, with nothing to attach to. A bad line is not a reason to refuse the whole file, so other overrides keep working. The message text is a new language key that takes the file as %1. Each problem then adds its own line, probably in a file:line: key= form, so the user can find it in an editor.

The test builds a Data folder with an empty hd.ini, probably needed for the folder to be picked up. It adds a settings.ini holding one bad line with embedded quotes and one valid bitrate line, then reopens the window. It should pin down several things. Nothing is told before show(). Exactly one message is told, and it contains the full path with ":2: iPad-VideoFrameSize=". Preset 11 keeps 768x576, and preset 10 takes the bitrate 3000. Hiding and showing again tells nothing more.